The block class checker makes one block of a class and checks its signature, its lifecycle and whether a stored signature reloads. It never checks that a second block of the same class, made the way a patch makes one, declares the same parameters, inputs and outputs in the same order. A patch saved with one instance is reloaded with another, so a class whose declarations differ between instances breaks saved patches without anyone noticing. The checker should report such a mismatch clearly, naming which pin differs. When the class passes, the report should say what was declared.

Today CheckBlockClass makes a single block. It returns early if the signature cannot be built, then runs reports such as "stored signature reloads" against that one block. Nothing compares it with a fresh instance. Classes that declare pins from mutable or global state, or in an unstable order, therefore pass the checker even though a patch saved with one block may bind its pins wrongly when reloaded with another.

Several places already make a throwaway block: the stored-signature validator probes a class for its declared bounds, and the declarations JSON tool reads signatures. Both now go through a shared ProbeBlockClass in host/patch/BlockProbe.h, which returns a BlockDeclarations. I'll reuse it here instead of building another CPatch myself, so the second block is made exactly as a patch makes it. ProbeDepth::WithGrowth also tells me where setting a parameter grows more pins, which is useful in the report. If the probe cannot make the block, I fail with declared.error, because a class that builds once but not twice is itself a defect.

The comparison covers parameters, inputs and outputs. For each kind, the count must match first, and then each id at position i must equal pins.At(i)->Id() on the first block's signature. The lambda takes the declared list and the signature's pin collection generically, so one check serves all three kinds. Order matters, so I don't compare sets. I check the count before indexing, so the loop never runs past either side. The failure message quotes both ids, for example "a second block declares inputs "x" where the first has "y"". On success, the text gives the counts and lists each growth as "more at parameter=value". I run this check just after the signature report and before the stored-signature reload, so a deeper failure is not blamed on reload.

A test should pin down three things. A well-behaved class passes with the counts in the text. A class whose second instance adds, drops or reorders a pin fails with the matching message. A class that cannot be made a second time reports the probe's error.